The class names that tie the movie's symbols to the player's ActionScript classes, such as "vortamel_fla.MainTimeline" and "vortamel_fla.S_22" through "vortamel_fla.S_54", are typed out as string literals in two places. One is where the movie builder emits its SymbolClass bindings, and the other is where the classes are registered with the player. If one side is renamed or mistyped, a symbol silently binds to nothing. Each class name should be defined once and shared by both sides, so the two cannot drift apart.

Today addCodeAndBindings writes the SymbolClass tags with hard-coded strings. It binds 0 to "vortamel_fla.MainTimeline" on frame 1 and ids::kTagline to "vortamel_fla.S_22" on frame 138. On ids::kGameFrame it binds the end sign, lid, key, the five segments, the bow and the cutting machine to S_54, S_52, S_42, S_50 down to S_46, S_43 and S_35. registerClasses in vortamel_fla repeats every one of these strings by hand. Its header comment also lists them. Nothing ties the two sets together, so a typo on either side only shows up at runtime as a missing class.

I want a single header in vortamel_fla that holds one named constant per class, kMainTimeline and kS22 through kS54. Both the registration code and the movie builder will include it. The strings belong to the class side, so vortamel_fla is the natural owner. I considered having the movie code call into the registry to look the names up. I rejected that because the builder only needs the names, not the classes themselves. Inside the movie file's anonymous namespace I alias the namespace as class_names to keep the binding lists readable. The frame numbers, the ids and the pairing of each symbol with its class stay exactly as they are now. The register_classes header comment should point at the new header instead of listing strings. The build files probably need a look so the movie target can see that header.

The constants must hold exactly the current strings, so the change has no visible effect. I need to confirm that swf::SymbolClass::Entry and ClassRegistry::add accept whatever type the constants have. A useful test would check that every class name bound in the built movie resolves in a ClassRegistry filled by registerClasses.